The ensemble patch appends a reassembled executable after the old file and wants to diff a new file against that combined buffer. Today the diff stream generator only searches freely for matches, so it cannot be told that a given stretch of the new file corresponds to a known region of the old buffer. Matches can also land anywhere, including inside the appended part. We want a way to pass such pairings to the generator, keep the free search within the old file, and reject pairings whose new-file ranges overlap. The output must still decode with the existing diff applier.

The diff stream generator currently takes an old buffer and a new buffer and finds matches across the whole old side. For ensemble patching that is the wrong shape. The old side is now the old file followed by a reassembled executable, and I already know which stretch of the new file that executable stands for. I will add an anchored entry point, GenerateAnchoredDiffStream. It takes the old bytes, a search size that limits where free matching may look, the new bytes, a list of DiffAnchor entries, and the compression method. Each anchor pairs a new-file offset with an old-buffer offset and a length. Inside an anchor, the new bytes are copied from that old region. Outside anchors, bytes are matched against the first searchSize bytes only.

I prefer this over adding optional arguments to GenerateDiffStream. That function's signature and header flag are exercised all over the tests, and the ensemble path needs neither the header nor the checksum. Keeping the anchored variant separate leaves the existing behaviour untouched. The output is still an ordinary diff stream, so ApplyDiffStream with header set to false must rebuild the new file. That is the property the tests lean on.

Anchors need validation. Two anchors whose new-file ranges overlap, such as one covering 0 to 60 and another starting at 50 with length 50, cannot both be honoured. The generator should refuse them and log one error rather than emit something undecodable. Anchors that run past either buffer probably deserve the same treatment. A one-byte difference inside an anchored region is not an error. The reassembly can be slightly off, so the diff bytes of the copy must absorb it.

For tests I want a data-driven round trip run under both kDiffMethodPlain and kDiffMethodLzma2Blocks. The fixtures are a code-like file plus a code-like element, with the ensemble buffer being file followed by element in the anchored rows and the file alone otherwise, and searchSize equal to the file's size. The rows are:
- an anchor covering the entire new file;
- new bytes with a header before and a trailer after the anchored element, the trailer ending in random bytes that no match can cover;
- two anchors on the same old region where the second copy has one byte bumped;
- no anchors at all;
- an empty new file.

Each row must reproduce the new bytes exactly, leave the patch source empty, and produce no log messages. QFETCH of a std::vector of anchors needs a Q_DECLARE_METATYPE. A separate test checks the overlapping case: generation fails with exactly one logged message.

While in this file I also want to stop carrying a private bytesOf helper. The same ByteSink-to-QByteArray conversion is copied into several test files, and some of them also carry ByteSource and varint variants. I will move it into a shared test header, patcherbytes.h, providing sinkBytes and sourceBytes. Then I will replace the local copies here and in the streams, diff stream and ensemble tests. Some of those files also define a local varint helper, so I should check whether the shared header covers it or whether nothing uses it anymore.

Beyond the tests, the declaration of DiffAnchor and the new generator function has to go into the generator's header. The ensemble patch generator should probably start using it when it pairs executables. Its own tests may need to force the paired choice, because small fixtures could otherwise favour the plain diff.